Searching the title list only compares the search text against the titles' stored bytes. When a title is stored in a legacy encoding and the list shows it decoded, typing the text you see finds nothing, so the title cannot be found by what it looks like. Both "find next" from the selection and the search that lists every hit should also match on the text as shown, ignoring case, while matches on the stored bytes keep working. Catalogues can hold a few hundred thousand titles, so search must stay quick.

Today findNext builds a FoldedPattern from searchText_ and runs findTitleFrom over titles_.items(), starting just after the selected row. findTitles does the same kind of byte match for every title. Nothing here knows how a title is displayed. The list model, though, can now swap the stored bytes for a decoded string, and the Reader holds a decoder that produces the shown title for an entry. A title stored as GB18030 and shown as UTF-8 therefore never matches what the user types, because the two byte sequences differ.

I want a matcher that tries two routes. First it runs the existing cheap byte match on the stored title, which still covers ASCII and titles already stored as UTF-8. Only if that fails does it fold the shown text, using foldedText and appendFolded from case_fold, and look for the folded search text inside it. It keeps the folded search text and a reusable mutable buffer, so scanning many titles does not allocate on every row. An empty folded search text matches nothing, in the same way the byte pattern treats an empty pattern. I am keeping the loop shape of findTitleFrom in a templated findShownTitleFrom that takes a callable for the shown text of index i. That way findNext can pass the Reader's callback, and the new findTitles overload can pass a lambda over a vector of shown titles. I do not decode the whole catalogue into a list up front. The shown text is asked for per row as the scan reaches it, and the Reader probably caches it through indexedTitles_ or its decoder. The titles are still read in place.

TitleSearch needs an optional shownTitle_ callback, set through setShownTitle, which the Reader wires to shownTitle(entry). When no callback is set, findNext falls back to the old byte-only path, so other users of TitleSearch behave as before. Both scan paths return -1 when the start index is past the end. I am also adding a free titleMatches(shown, search) helper for callers that only have decoded text.

Tests should cover several cases. A title whose stored bytes differ from its shown text is found by the shown text, with case ignored. A byte match still wins without consulting the shown text. An empty search finds nothing. findNext starts after the selection, and the scan returns -1 past the end. The findTitles overload returns every matching index in ascending order.